Switching chains while a session write happens (the periodic timer, or a logoff that then ends the process) can lose unsaved edits: the session file written mid-switch may drop the edits of the chain switched to, or of the one being left. Both must survive a restart.

Today switchToChainInside erases the target's entry from unsavedChains and only then calls loadIntoEngine. Plugins pump messages while loading, and after the swap the fading chain's plugins may pump while being deleted. A saveSession run during that pumping finds the target's edits already gone from the stash. Late in the switch it also sees the engine playing the new chain under the old currentChainName. It then writes that chain as if it were the current one, or computes dirty state against the wrong chain.

I will keep the stash entry until the load returns, erasing it afterwards. I will also have a loadSwitchedChain wrapper record chainBeingLeft, cleared by a ScopeGuard even if the load throws. saveSession then only treats the playing chain as current outside a switch or while it still is the chain being left, and writes the left chain only once if it is both stashed and playing. A parameterised test covers the timer and logoff, both during the load and after the swap. It should pin down that both chains' edits come back after a restart.